The tray's setup writes its icon file straight to the real file system. Unlike the rest of the file handling, it cannot be pointed at a substitute operating-system layer. Tests therefore cannot fake or fail the folder creation or the icon write. The tray should do its file work through an OS layer that the caller supplies, the same way the autostart and state code is moving to.

Today `Tray::create` takes the controller and the `TrayOptions`. It checks for a display and decodes the icon. It then calls `io::ensure_dir` on the icon folder and `io::write_durably` on the icon file, and neither call is given an `io::Os`. That hides a real-OS dependency inside the function. The autostart code and the state code are being changed to take an `io::Os&` and pass it down to every io helper. The tray is one of the places that still has to be brought in line.

I'll add an `io::Os& os` parameter to `Tray::create`, placed before `options` so that `options` can keep its default, and pass it to both io calls. I could instead default `os` to `io::real_os()`. I'm not doing that, because the test helper for the state save has just dropped its `Os& os = real_os()` default, and the aim is to make callers say which OS they use. The header needs to include `vantor/io/os.hpp`. Its comment should say the writes go through `os`. `setup_tray` has to take and forward `os` as well. Every caller of `setup_tray` and `Tray::create` will then need a look so it passes one. A test should check that failures from a fake `Os` in the folder creation and in the write come back with the "tray icon: cannot create" and "tray icon: cannot write" prefixes.